Reading a date in the stored form "YYYY-MM-DD HH:MM:SS" should reject text with any non-digit in a number field cleanly. Today such text is still rejected, but on the way the parser does arithmetic on the bad characters. It can overflow a signed integer while building the year, which is undefined behaviour and is the kind of thing an undefined-behaviour checker reports. Every stored date goes through this fast path, so it has to stay fast. It should give the same answers for valid and invalid text, without relying on undefined behaviour.

The fast path in Date::FromIsoText first checks the length and separators. It then reads each two-digit field with a lambda `two`, which takes each character minus '0' as unsigned and ORs a shared `bad` flag when either digit is above 9. But it still returns tens * 10 + units cast to int. For a character below '0', such as '/', the unsigned difference wraps to a huge value. The multiply then wraps, and the cast gives an arbitrary int. `two(0) * 100 + two(2)` is then done in int, and that can overflow a signed integer. The result is discarded because `bad` is tested first, but the overflow has already happened. A compiler may also reason from it.

I want a small helper that never produces an out-of-range value. It returns the two-digit number, or 100 when either character is no digit. Every field then stays within 0..100, and the year arithmetic is at most 100 * 100 + 100, well inside int. Folding the error into the value also drops the captured reference flag, which keeps the code easy to inline. Month, day, hour, minute and second need no extra test, because 100 already fails the existing bounds: month > 12, hour > 23, minute > 59, second > 59. A day of 100 fails against DaysInMonth, which is only reached once the month is known to be 1..12. The year needs explicit century > 99 and years > 99 tests. Without them, a bad pair could combine into a plausible year. The existing year < 100 rule stays.

Tests should pin down several things. Non-digits in each field must return nullopt, including characters just below and above the digits ('/' and ':') and high bytes such as 0xFF. Ideally this runs under an undefined-behaviour checker. Valid dates must still parse to the same fields. A year below 100 must still be rejected, and so must an impossible day like February 30.